The main map window's form controls (the map picture, the layer check boxes, the radio group and so on) are loose public members of TOpen, mixed in with map state such as colours and stores. We want those controls gathered under one grouping on the window so its surface is clearer. The line-adding dialog, which draws on the map picture, must keep behaving exactly as it does now.

TLineAdd draws straight onto the main window's picture through Open->Image1->Canvas() in three places. MarkSelectedPoint uses it to mark the selected row's point, Button1Click sets its pen and brush colour to LineColor, and Button14Click sets a 1-pixel dotted pen after redrawing. Once TOpen's controls move under its ui member, Open->Image1 no longer exists, so each of these has to reach the picture as Open->ui.Image1. I will repoint the callers rather than add forwarding accessors on TOpen. Accessors would keep the flat surface alive, which is the thing being removed. There is one trap. FillSwatch(Image1, LineColor) uses the dialog's own swatch image, not the map's, so it must stay as it is.

The same renaming is needed elsewhere. TLineSet::N1Click and TYomiList's grid click and CBOldNegClick use the map's canvas or check boxes, and tests and benchmarks use CBLake, CBTownBorder, CBLonLat, RadioGroup1 and the picture. Nothing should behave differently. The existing redraw and pixel tests, pointed at the new path, should still pass unchanged, and a clean build is the main check that no old path is left.